Spreadsheet exports and blank-form copies are all written straight into the installation's shared temp1 folder. When several people work from one installation, their numbered work copies (1.xlsx, 2.xlsx, …) land in the same place and can overwrite one another. Each user should get their own work folder inside temp1, and the command-line exports for submitted reports and completeness should print and create files there.

Today `submitted --form 16 --excel` and `completeness --from 1 --to 3 --excel` print the path inst.dir()/temp1/1.xlsx and write the file there. The number comes from the files already in that folder, so two users sharing the installation draw from one sequence and collide. The fix is to have a single place in the analysis spreadsheet-export code, workCopyFolder(installation), that gives the per-user folder under temp1. Every writer of work copies (openTemplate, openDocument, the completeness and submitted-report windows, blank forms) then goes through it instead of joining "temp1" itself.

In the CLI test I won't hard-code the subfolder name, since it probably depends on the current user or environment. A literal would make the test fragile on other machines. Instead the test asks workCopyFolder(inst.installation()) for the folder and appends "1.xlsx", so it follows whatever naming the code uses. Numbering is now counted per folder, so a fresh run still starts at 1.xlsx. The CLI test needs the spreadsheet_export header. The test should pin down that the printed line equals that folder plus 1.xlsx and that the file exists there. The other fixtures that built temp1 paths by hand need the same change.